Several main-window tests are timing-sensitive. They sleep for a fixed short time and then expect a deferred update to have happened already: the batched row insertion into the result view, the repaint of the panel labels, the version labels, and the final "扫描结束。" text. On a busy or slow machine the update can arrive after the sleep, so the tests fail even though the window behaves correctly. The tests should wait for each expected state, with a generous upper bound, so they pass on loaded machines and still fail when the update never comes.

Today each of these tests calls QTest::qWait with a fixed duration, 60 ms in three places and 400 ms before the version labels, and then asserts on the state. That duration is an implicit bet that the form's deferred refresh, which lands a few dozen milliseconds later, has fired by then. The event loop only runs the timer when it gets the chance. On a loaded machine or a slow CI runner the timer can fire late, and the assertion then reads stale text ("0" instead of "17") or a zero insert count. The test fails without any fault in the code.

I'll replace each fixed sleep with QTest::qWaitFor and a predicate on the exact state the next assertion expects, giving up after 5000 ms, and I'll wrap it in EXPECT_TRUE so a timeout is still reported. qWaitFor returns as soon as the predicate holds, so the fast path is no slower than now and usually quicker. The 400 ms wait in the version test shrinks in the normal case, too. I could simply raise the sleeps, but that slows every run and is still a guess. Polling on the condition removes the guess and keeps the intent clear.

Each test must still pin down what it is about. In the batching test, the checks before the wait stay: 100000 rows in the form and no insertion signal yet. After the wait I keep EXPECT_EQ(inserted.count(), 1). Because qWaitFor stops at the first insertion, that check still asserts that all rows arrive in one batch and not one by one. In the panel test the check that the label still reads "0" right after the call stays before the wait, so "repaints at the refresh, not immediately" is still covered. In the version and scan-summary tests I wait on one label, then check its sibling, which the same refresh probably sets.

I'll put a short comment in the panel test saying the refresh comes a few dozen milliseconds later and that a loaded machine taking longer is no fault. That way nobody brings back a tight sleep later. Around the same time the hand-off polling moves to a slower timer plus a folder watcher. These tests don't depend on that, but there may be other fixed sleeps in the suite that are worth a look for the same problem.